Two things about the ctl tool's move and jog commands need fixing. When PULSES or SPEED is not a number, the tool prints the window's Korean refusal ("JOG SPEED 값이 숫자가 아니다"), which tells a command-line user neither which argument failed nor what is accepted. It should name the argument and the allowed range, for example "SPEED must be a whole number from -2147483648 to 2147483647". Also, a Ctrl-C or SIGTERM that arrives before a timed jog has started should end the program without moving the motor. A signal that arrives while the stop frame is going out should not turn a finished jog into an interrupted one.

Today `withNumber` reads the second argument with `readNumber`. If the reading fails, it throws a ValueRefused `Failure` carrying a fixed refusal string from the operator texts, either `text::kPulsesRefused` or `text::kJogSpeedRefused`. Those are the window's words. They do not echo what was typed, and they say nothing about the 32-bit range. I want the caller to pass only the argument's name, "PULSES" or "SPEED". I'll keep the text read from the options and build the message with a new ctl text that takes both the name and the given value. The exit code stays ValueRefused, and nothing is sent. Once that is done this file no longer needs the operator texts include, so I'll drop it.

`timedJog` has an ordering problem. It creates the `InterruptWatch`, sends the jog (which opens the port on the first exchange), waits, always sends `kStop`, and only then asks `watch.caught()`. That causes two faults. First, a signal that lands while the port is still opening does not prevent the jog frame from going out: the motor starts and is stopped at once. Second, a signal that arrives while the stop frame is in flight is still reported as an interruption, even though the jog ran its full time. To fix the first, I'll open the port explicitly before jogging. That means `DriveSession::open()` has to become public and must tolerate being called when the port is already open. Right after opening, I'll poll the watch and throw an interrupted failure if a signal came, without sending jog or stop. To fix the second, I'll poll once right after `waitFor` and remember that result, instead of reading it after the stop.

I won't handle this with a `caught()` check after the stop, as the code does now, because that check cannot tell when the signal came. Polling at the two exact points does. The exit code and message (Interrupted plus the signal number, SIGINT or SIGTERM named) now appear in two places, so I'll move them into a small `interrupted` helper. A jog failure still takes precedence: the stop is sent, and then the jog's failure is rethrown ahead of any signal.

The test table's "jog ror fast" case should expect the new English message with exit code 6. Probably a case with a non-numeric PULSES is worth adding too. The signal timing around opening and stopping is harder to pin down in the table. I still need to look at whether the pty test harness can deliver a signal before the jog frame. If it can, a test should confirm that no frame at all reaches the drive in that case.